The format-specifier struct in the formatter's anonymous namespace is called TSpec, and the local in Specifier() is called spec. That abbreviation reads poorly next to the rest of the code, which spells names out (Specifier, LeftJustify, Precision). I want the struct and its local variable given full, descriptive names so the code is easier to read. Formatting behaviour must not change at all: width, precision, left-justify and type handling, along with the padding results, should all stay exactly as they are.

Today TFormatter::Specifier() builds a TSpec. It reads an optional leading number, then an optional ':' (which makes that number the argument index), then an optional '-' that sets LeftJustify, then the width, then an optional '.' and precision (clamped to 0 if missing), and finally the type character, lowercased. It then passes that spec to Convert and Pad. The abbreviation is the only oddity. The method is already called Specifier, so it reads better for the struct to match it: TSpecifier, with the local named specifier.

This is a pure rename. Inside the struct the fields LeftJustify, Width, Precision and Type stay as they are, and so does every condition in the parser. I'll change the type name at the declaration and in the Convert and Pad signatures. I'm deliberately leaving the parameter name ASpec alone in Convert and Pad. It follows the A-prefix convention for parameters, and renaming it would touch many lines in Convert's body for no real gain. That makes "ASpec" slightly inconsistent with the new type name, but I can live with it. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I should still search for any other TSpec use within the file, for example a helper further down that isn't in the parts I'm editing.

No behaviour changes, so the existing formatting tests should pass without edits. If I add a check, it should cover width padding, a '-' left-justified field, a '.' precision with no digits, and an indexed argument, all producing the same output as before.